When a shift listed in the shift assignment dialog is deleted by another program before the user applies, the dialog still goes ahead with that stale selection. The result can be rows that name a shift that no longer exists. The dialog should refuse instead, store nothing, and tell the user the listed data changed.

In ShiftAssignment::readSelectedShift, I take the ID from the first column of the selected row, reset currentShift, and call ShiftManager::getShift with that ID. Nothing checks the result. If another program deleted the shift, getShift probably leaves currentShift as a default Shift, so its ID is not the listed one. The row template is then built with ShiftID taken from currentShift.ID and goes on to the job. I keep the listed ID in a local and, after the lookup, throw RetExcept(VKR_DB_ROW_CHANGED) when currentShift.ID differs from it or when the listed ID is not positive. A zero or bad cell must never count as a match.

This uses the same error code the employee dialog now uses for its own "another program changed it" refusal. The caller probably already reports RetExcept messages, but that needs a look. The check covers a deletion before Apply. A deletion while the job runs has to be refused at store time, and that belongs to the store path. Tests should cover several time zones, and the case where the shift is deleted before Apply must leave only E1's existing June row stored.